The application context keeps its music state as a bare array of seven integers, and it has no per-channel sound state at all. Code and tests have to know which index means what. Each sound channel needs its own state, and the music state needs readable, named parts, so playback code can be written and checked clearly.

Today AppContext holds music as seven int32 words. Its comment says word zero is the media device id, or -1 when closed, followed by six unnamed words. Callers must write music[0] to mean the device id, and nothing records what the other six hold. There is also no place for per-channel sound state, although channelCount already ranges from 1 to 32. I am replacing the array with a MusicRecord and adding a fixed array of SoundChannel, sized by SoundChannelCount, with channel n stored at index n - 1. Both types come from the sound records header. Named fields are better than keeping the array and adding index constants, because the layout becomes clear in one place.

Every use of music[...] has to move to the named fields, and that still needs a search across the project. Creation must set music.deviceId to -1, and set each channel's volume to 100 and its sound to null. The test should pin all of these, along with musicName still starting null.